When a save is interrupted, a library capture can be left with a visible image older than its document. Opening that capture in the editor leaves the stale image as it is, so the library shows something other than what the editor holds. Opening such a capture should bring its image up to date with the document.

Right now, opening a capture writes nothing. The header says so, and ouvrir_source only loads the capture, builds the message, installs it and reports. If a library image's write time is behind its document's, that stale image stays on disk until the next save. The library view does not redraw stale images after reading, since LecteurBibliotheque is described only as lire_bibliotheque unless a test puts another. I'll reuse the same per-image rafraichir_image_perimee in ouvrir_source rather than write a separate render path.

I'll only do this when the capture has both image_visible and emplacement, and when etat.magasin_configuration exists to supply the saving watermark. A failure is ignored, because the next save draws the image anyway, and it must not block opening. I also need to update the header comments, since opening is no longer write-free. The test should age the image five seconds behind the document, then open it. It should check that the decoded PNG equals aplatir_document of the original and document, and that the usual "Opened: … — 1 annotation restored" message is still shown.